When the clock saves from one of its settings dialogs, it writes back the whole settings file as it was when the clock read it. That overwrites keys another program has changed since then. For example, the editor renumbers the day timetables when it moves timetables. Saving should keep those newer values and change only what the dialog itself owns.

Right now each dialog's comOK_Click copies settings_, applies its own fields and writes the whole struct. frmOption and frmDayTable go through SaveSettings, and frmDesktop calls WriteIniFile itself. Either way, every key the dialog does not touch comes from memory as it was at the clock's start, so values another program wrote since then are lost. Having each dialog re-read the file itself would duplicate that logic three times. Instead I am making SaveSettings take the dialog's edits as a callback. It reads velkan42.ini fresh, starting from SetIniDefaults, applies the callback and writes the result. Only on success does it assign the result to the caller's settings. If the file is missing, the clock's settings stand in for it. If the file is unreadable, they stand in too, and the write then reports what is wrong with the file.

frmDesktop switches to SaveSettings as well, dropping its direct IniFile/MessageBox use. A test should write a file whose day tables, tray icon and move time differ from the clock's. It then clicks OK in frmOption and checks two things. The dialog's own fields (MoveTimes_Min, the comment) must win, and everything else must be kept from disk, both in the file and in settings.